The score file tests check that a rewrite goes through a temporary file and that a leftover temporary file, even a read-only one, does not stop the next rewrite. Nothing yet tests what matters most to a player: if the game process is killed part way through saving the high-score table, at any moment, the folder still holds one whole table, either the old one or the new one, never a torn or empty file. A later save also has to succeed despite whatever the kill left behind. We want a test that exercises this with real kills.

Today the rewrite tests in this file simulate interruption by hand. One test leaves a read-only temporary file in place, then checks that WriteScoreTable still replaces the table and removes TEMP afterwards. That shows the path through the temporary file works. It does not show that a kill arriving between open, write, sync and rename leaves a consistent file, because a staged leftover only covers the moments someone thought to stage.

I want a real SIGKILL at unpredictable moments. The plan is to fork a child that loops forever. Each pass calls OpenScoreFile, writes one of two prepared tables (alternating between the "first" and "second" entry sets), closes scoreFile, and resets it to -1. The parent sleeps a random number of microseconds, below 3000, using an mt19937 seeded with 7, so a failing run can be reproduced. It then kills the child and reaps it with waitpid, and asserts the child really died by SIGKILL. A fork-based approach is the only way I see to get an unclean stop. Signalling a thread would not stop the write the same way, and an early return in the code under test would only repeat the staged test. I seed the file with the first table so that the very first round also has a valid "old" state.

After each kill the file must equal one of the two tables exactly. I report the byte count on failure so a truncated write is easy to spot. I also count rounds where TEMP survived the kill, and print that count after 200 rounds. A run where it stays at zero would mean the random delays never landed in the window, which weakens the test. I print it rather than assert it, so the test does not become flaky.

Finally, the parent itself opens the score file and writes the second table. That must succeed, produce exactly the second table, and leave no TEMP behind, whatever the last kill left. The test needs the signal.h, sys/wait.h and random headers.